The RPC server has two weaknesses. One client that stops reading its notification pipe can hold up every event the datapath manager raises, because each notification waits for that client. A failure while taking on a new client, such as being unable to create its thread, can end the accept thread, and then no later client can connect. Broadcasts should never block on any client, and a failed client setup should drop only that client.

Today `accept_loop` builds the `RpcService` and starts its read loop inline. Nothing there catches exceptions, so a `std::system_error` from creating the `std::thread` (or an allocation failure) escapes the accept thread. The server keeps its own `ReadLoopThread` records with a `finished` flag. It reaps them only when the next client is accepted and joins the rest in `join_all_read_loops`. `notify` writes with `kNotifyWriteTimeoutMs`, so a stuck client costs up to that timeout per event on a manager thread. I am moving all of the setup for one client into a `serve` member that catches `std::exception`, logs "Client dropped", and lets the service die with its last reference. Thread bookkeeping goes to `ConnectionThreads` through `start` and `wait_all`, so the finished-flag machinery leaves this class. `live_services` takes a snapshot of the weak list under `services_mutex_` and prunes expired entries. That lets `broadcast` and `cancel_all_services` work outside the lock, which is probably better than calling into services while holding it.

To make notifications non-blocking, `notify` queues the message instead of writing it. The read loop now sends queued messages on while it waits for requests, through `WaitSideWork` on the queue's write-done event. `send_reply` loses its timeout parameter. A client that has not read what came before gets its notification dropped, and `notify` returns false. `run_read_loop` also needs a try/catch so a throwing read loop does not end the process. Tests should pin down that a client that never reads does not delay a broadcast to the others. They should also check that a failed thread start leaves the accept loop running, and that `wait` joins every read loop.